The mutation test for the web server builds its byte alphabet with a hand-typed length that doesn't match the string literal. That makes the test read beyond the literal's storage and fuzz with stray bytes. The alphabet should contain exactly the intended characters.

In `MutatedRequestsAreAnsweredOrClosedAndTheServerGoesOn`, `alphabet` is built from a literal plus an explicit count of 21. Counting the literal gives 19 characters: carriage return, newline, space, six punctuation marks, the embedded NUL, 0x7f, 0xff, tab, and the six letters and digits. The array holding it is 20 bytes with the terminator. A count of 21 therefore takes in the terminating NUL and then reads one byte past the end of the array. That is undefined behaviour, and it lets an unpredictable byte into the mutations drawn by `pick`.

The count has to be explicit because the literal deliberately embeds `\0`. Without it, the const char* constructor would stop at that NUL. So I keep the explicit length but take it from the array itself. I name the literal as a static constexpr char array and pass `sizeof kAlphabet - 1`, which drops only the terminator and keeps the embedded NUL. This stays correct if characters are later added or removed. No test beyond this one needs to change. With the length derived from the array, `alphabet.size()` should be 19 and should include the NUL byte.